The list of stored backups (newest first, id and description hidden, name stretched, sortable by true date and size values) is built only inside the restore selection page. Other backup pages need the very same list, and it should look and sort identically everywhere without each page repeating the setup.

Right now RestoreSelectionPage's constructor runs m_model->refresh() so the columns exist. It then builds a QSortFilterProxyModel that sorts on Qt::UserRole and a QTreeView with item padding and no root decoration. It hides ColumnId and ColumnDescription, stretches ColumnName instead of the last section, and sorts descending by ColumnDate. Copying that block into another page would let the two drift apart. So I'm putting it in one static helper on BackupsModel, since the model already owns the column enum and the sort role. The helper hands back the view and passes the proxy out through a pointer, because the page still needs m_proxy to map indexes. A subclassed view would be heavier than this calls for.

The proxy needs an owner. I give it model->parent(), which for the restore page is the page, the same owner as before. That does assume the model has a parent, otherwise the proxy leaks. The header only needs forward declarations for QTreeView and QSortFilterProxyModel. A test should check that the columns are hidden, the name column stretches, and the initial order is descending by date value, not by display text.